The main-window search tests spend a whole test method, with its own window, on one small check. That check is that pressing the action with a bad find expression ("a(") is refused, shows an "Invalid Find Expression" error, starts no run and leaves the grid empty. Another method already builds a window to cover empty results and hidden folders. The suite should be consolidated so related "nothing shown" cases share one window and one test, without losing any assertion, keeping the suite quicker and easier to read.

Today `pressRefusesABadExpression` creates its own `TestWindow`. It types "/tmp", "*.txt" and "a(" into the criteria, presses the action, and asserts three things: the fake's shown text starts with "error: Invalid Find Expression: ", `isRunning()` is false, and `gridContent()` is `GridContent::Empty`. Right before it, `noMatchesLeavesTheGridDisabledAndHiddenFoldersNeedThePreference` builds another window for the no-match and hidden-folder cases. Both tests are about outcomes that leave no rows, so a second window is spent for little. The companion keyboard and script tests are being merged in the same spirit.

I plan to fold the refusal steps into the start of the existing test and rename it `refusalsAndEmptyResultsShowNoRows`. The refusal runs first, before any `runFind`, so the window is fresh exactly as it was in the standalone test. It also shows that a refused press leaves the window usable for the searches that follow. The hidden `.cache/h.txt` file is written before the window exists, but the refusal never searches, so it cannot affect that check. The comment keeps its pointer to RequestChecks.ReturnTheMessagesInOrderAndKeepNoPatternWhenRefused, since the session owns the message wording. The old comment's claim that missing criteria keep the button disabled does not carry over, because nothing here asserts it.

One risk is ordering. The later `labels` comparison ("Searched 2 files: ...") and the status-bar check must still reflect only the later `runFind`. I believe a refused press leaves nothing behind for them to see, but the test needs to pin that down. It must keep all three refusal assertions, and the existing no-match and hidden-preference assertions must stay unchanged after the refusal.